Sensors such as the switch, tilt and light sensors act as logic inputs in a circuit, but the netlist export cannot describe what their output pin drives at the moment. It should write each sensor as a logic input with the open-circuit voltage and conductance it presents. That way, exported netlists match what the solver stamps, in both digital and analogue mode.

Right now CThresholdSensor::Stamp works out the pin's source current inline. In analogue mode it stamps (GetLevel() - r.zero) * ih / r.span. In digital mode it stamps the logic-high current, and only when AtThreshold() is true. Otherwise it stamps nothing. The netlist writer needs the same information as a Thévenin drive, volts behind a conductance, through the new virtual GetPinDrive on the logic-input base. Copying the branching into a second method would let the two paths drift apart. So I'll pull the current calculation into one const helper, OutputCurrent. It returns false when nothing is stamped and writes the current otherwise. Both Stamp and GetPinDrive can call it. GetPinDrive then hands the current to SystemsPinDrive, which returns false when the design's logic conductance is 0.

There are a few edge cases. A missing design must make the helper return false before GetPinDrive dereferences GetDesign(). Stamp keeps its check for empty terminals. The helper itself needs a const design pointer. The switch sensor needs its own GetPinDrive as well, and the header needs the declarations. Tests should pin the exported cards. An idle switch sensor should write V=0 G=1e-9. Switch and tilt sensors that are on should write V=5 G=0.06. An analogue light sensor at level 4 should write V=4.